The run log stalls the run: whenever the line buffer fills, the writing thread blocks while the buffer is written and flushed to disk. Logging should keep going while earlier lines are being written, and a failed write must still stop the run with an error.

Right now RunLogFile::flush() calls fwrite on m_buffer and then fflush, on the calling thread. It resets m_used and raises systemError if the write was short or the flush failed. So every full buffer costs the run a synchronous disk write. I want double buffering instead. A second buffer, m_written, is allocated in open() next to m_buffer, and a BackgroundWriter is given the FILE* and does the writing on its own thread. flush() waits for the previous write, swaps the two buffers, and hands the full one to the writer, so the caller can keep filling the other. The buffer being filled must never be one the writer is still taking, which is why wait() comes before the swap.

Errors move to the other thread, so the writer has to keep a failure and raise it as AppError from the next wait() or write(). A test should check that both calls raise it. close() waits and resets the writer before fclose. The destructor resets the writer before its final fwrite, probably to make sure that thread has finished writing before the leftover bytes follow.